The explainer popover test is fragile. The card opens wherever the window manager places it. If that spot is near the bottom of the screen, the popover can't fit below the info button. The "opens below" check then fails for reasons unrelated to the popover logic. The test should pass no matter where the window would otherwise land.

The fixture builds a Section, sizes it to 440 wide at its size-hint height, and shows it. It never sets a position. The popover decides whether to open below the info button, probably based on the room left on the screen. So the result of `opensBelow()` depends on where the window system puts the card, and a low placement makes the test flaky. I'll move the card to a known spot before showing it: the top-left of its screen's available geometry, offset by 200 and 40. That leaves plenty of room below the button on any ordinary screen. It also avoids the origin, where panels or docks can sit.

In the test, I'll move `opensBelow()` after the button rectangle is computed, grouped with the geometric checks it relates to. The test still pins down three things: the popover has the Popup flag, its top sits below the button's bottom, and it stays centred on the button to within 2 pixels. Other tests that depend on window geometry probably need the same care.